The X11 editor window kills the whole host process when the host's parent window is no longer there. Some hosts destroy their own window before they close the plugin editor. Others pass a window ID that has already been destroyed when they open it. In both cases a later X request fails, and Xlib's default error handler exits the process. The editor should outlive a parent that goes first: it should stop drawing and close cleanly. Opening on a dead parent should fail with a plain refusal, and a later open on a real window should still work.

Right now `OpenWindow` calls `XCreateSimpleWindow` on the parent the host gave us and only checks the returned ID. An invalid parent doesn't show up there, because Xlib hands back an ID at once and the BadWindow error arrives later. `DrawScreen` calls `XPutImage` on `mWindow` and then `XFlush`. `CloseWindow` frees the GC and destroys the window. `CreateIPopupMenu` translates coordinates against `mWindow`. If the parent was destroyed, our child window was destroyed with it, so any of these requests can produce an X error. Nothing installs a handler on our connection, so the default one runs and terminates the host.

Our editor opens its own `Display` connection. That means every error on it comes from a request we made ourselves. So I don't need a filter on the error code or resource. A process-wide handler that only counts errors, installed around our work, is enough. I'll write a small RAII trap. It records the current count and swaps in a counting handler. On destruction it calls `XSync`, so pending errors are delivered while our handler is still active, and then it restores whatever handler the host had. A `Caught()` method syncs and compares the count against the starting value. The count is static, because Xlib handlers are plain function pointers. I'll make it atomic, since the host may touch other threads. I considered installing our handler once and leaving it in place. I'd rather not: the handler is global to the process and the host may depend on its own, so I scope it tightly and restore it.

The trap needs to cover the places that issue requests. In `OpenWindow` I wrap the create call and check `Caught()`. A nonexistent parent then counts as refused: `mWindow` is zeroed, the display is closed, and we return false. The rest of setup also runs under a trap. I'll add `StructureNotifyMask` to the selected input so we receive `DestroyNotify` for our own window, and in `HandleEvent` I clear `mWindow` when it matches. `ProcessEvents` gets a trap around the pending loop. `CloseWindow` traps the image, GC and window teardown, and still closes the display at the end. After the `DestroyNotify` path, `mWindow` is 0 there and no destroy request goes out. `DrawScreen` gets a trap as well, and `Caught()` replaces the bare `XFlush`. The sync covers the flush, and if the put failed we zero `mWindow` so we stop drawing into nothing.

Some edge cases matter. A repaint can land after the parent is gone but before `DestroyNotify` has been read. The trap in `DrawScreen` catches that case, so we don't depend on event order. `DrawScreen` and `CreateIPopupMenu` now return early when `mWindow` is 0. The menu path would otherwise translate coordinates against a dead window. The trap syncs in `Caught()` and again in its destructor, which adds two round trips per draw. That's acceptable for an editor redraw, and the old code already flushed there.

What the host sees through the VST2 dispatcher should follow from `OpenWindow` returning false. My guess is `effEditOpen` reports 0 in that case, but I should check how the wrapper maps the result. I should also check that the editor's close path calls `CloseWindow` even when opening failed, so nothing is left half open.

The test should use a real X display and skip when there isn't one. It opens the editor in a parent and idles. The host then destroys the parent and syncs. After that it flips a parameter to force repaints of the vanished window while idling, and closes the editor, all without the process dying. Next, opening on the now-gone window ID must return 0, and idle and close must still be harmless. Last, opening on a fresh real parent must return 1, which shows no state is left stuck.